The key shown in the window is judged on the whole sheet each time, and on big sheets it costs too much. For every chord found it builds a full record with its own copies of the text and suffix, and it parses each chord token a second time. Scoring then goes over every chord once for each of the 24 candidate keys. Key judging should cost well under one "+ 1 SEMITONO" pass on a 10,000-line sheet, with the same key found and the same chord list returned by sheetChords. A benchmark should measure the two side by side.

Today judgeKey(const Lines&) just calls sheetChords and then judgeKey on the vector. sheetChords first runs classifyLines over the whole sheet. Then, for every chord token on a chord or inline line, readChord copies the token into a std::string, upper-cases it for a lower-case minor, and runs parseChordToken again. It then fills a SheetChord whose text and suffix are new strings. The scorer loops over 2 modes and 12 tonics. For each key it walks the whole vector, calling fit, isTonicChord and isDominantChord per chord, so the work is 24 times the chord count. Almost none of this is needed for the key. Only root and quality matter, plus which chord came first and which came last.

My plan is to split finding chords from what is done with them. A single visitor walk over the sheet hands each chord's text and a light reading to a callback. The reading holds root, quality, a suffix view, bass and English naming. sheetChords wraps that into SheetChord values as before. The key judge only counts. Because scoring depends on root and quality and not on order, except for the first and last chord, I can fold chords into a 12-by-3 table of counts. The score becomes fit plus the tonic or dominant bonus, times the count. The cost of scoring then no longer grows with the sheet. I could instead keep the vector and just drop the string copies, but that still allocates and still scores per chord. fit and the two predicates will take root and quality directly, so both paths can call them.

For tokens the line scanner already accepted as chords, re-validating with parseChordToken is wasted. I'll read the root with parseNoteName, passing lowerEnglish for the lower-case-minor case, so the text never needs copying and upper-casing. A bass is taken only when the note after the last slash fills the rest of the token, and the suffix is what remains. Lower-case minor still forces suffix "m" and Minor quality. Bracketed chords and chords among words are not pre-checked, so they keep the full parseChordToken path.

To avoid classifyLines, the walk scans each line once. A Text line gives its bracketed chords. An Inline line is split into its chord part and scanned again. A Chord line counts, and an Ambiguous line counts only at an even index. I'm not sure this matches what classifyLines decides for ambiguous lines, so I need to check that against it. The fallback to chords among words still runs only when nothing else was found, now choosing lines by lineShape. The tie rule stays: ties go to the major key.

There are some edge cases. The count table indexes by static_cast of ChordQuality, so the enum must have exactly three values starting at zero. first and last only mean something when total is nonzero, and judgeCounts returns nullopt before using them. judgeKey(const std::vector<SheetChord>&) has to keep working for callers that already have the list, so it fills the same counts. Floating-point sums now multiply weight by count instead of adding one at a time. Near-ties could in principle shift, so the 1e-9 margin matters. Elsewhere, the benchmark file gains a 10k-line judgeKey case next to a semitone pass and includes key.h.

Tests should pin down these cases:
- sheetChords returns the same text, suffix, bass, quality and english values as before, for chord lines, inline lines, bracket lines, lower-case minors and slash chords.
- judgeKey(lines) equals judgeKey(sheetChords(lines)).
- The among-words fallback still fires only for sheets with no other chords.
- The first and last bonuses and the major tie-break still decide close cases.
- Ambiguous lines at odd and even positions behave as intended.